Each transition effect that needs the frame metrics declares five loose integers and passes them to CalcEffectMetrics as out-parameters, including a Z value it never reads. The push and corner-expansion effects should get their metrics as a single value, so this boilerplate and the unused slot disappear.

Right now the push effect's MetricsOf declares W, H, Wp, Hp and Z, fills all of them through CalcEffectMetrics, and copies four into its Push struct. Z is discarded, and the corners effect does exactly the same thing. I'm switching both to the overload of MetricsOf(R, Step, Progress) that returns a TEffectMetrics. I'm calling it instead of reshaping each effect around the struct because the per-effect MetricsOf already acts as that adapter. Only its body needs to change, and every caller of Push and Corners stays as it is.

Both files need to include effects/EffectDrawing.h, which probably declares TEffectMetrics and this overload. Name lookup needs care. The local MetricsOf has five parameters and the new one has three, so overload resolution should pick the right one as long as the outer declaration is visible inside the anonymous namespace. I still need to check that. A test should show that W, H, Wp and Hp match the old CalcEffectMetrics values for the same R, Step and Progress, at Progress zero, at full progress, and in between.